When an input contains bytes its declared encoding cannot decode, the parser should not report the error early, before the correctly decoded text ahead of those bytes has been parsed. The error should appear once, at the bad bytes' position, and should quote them, so that earlier well-formedness errors and partial results come out in order.

This header declares the parser's error helpers, such as err_validity_warning and err_io. Nothing here gives the rest of the parser a way to ask whether the current input's decoder has hit undecodable bytes. I infer the decoding failure is raised when the decoder runs, which can be well ahead of the parse position. That would put the error and its position out of step with the text already decoded. I want the decoder to record the failure and defer it: when cur reaches the bad bytes, the error is reported once, with that position and the bytes themselves. For that I am declaring a query, xmlParserDecodeErrorPending, which stays true while such an error stands, reported or not.

Other parser code probably has to consult it. Input-growing or end-of-input paths, for example, should stop instead of treating the missing text as a normal EOF. I still need to check those call sites and the decoder side that records the pending state. Tests should check several things: text before the bad bytes is parsed and any errors in it come first; the decode error appears exactly once; its position and quoted bytes are right; and the pending state persists after it is reported.